The camera confiner only works for convex bounding shapes. A concave outline, such as an L-shaped polygon collider, gives no usable region, so the camera is not kept inside it. Level bounds are often concave, and they are often built from several overlapping colliders merged by a composite collider. I want the confiner to accept any simple outline, convex or concave, in either winding, and also a composite collider's merged outline. The confined region should keep the true concave shape: a view in a notch moves to the nearest place where it fits, not to some convex approximation.

Right now the region code tests the loop with IsConvex. For a convex loop, ShrinkConvex flips it to counter-clockwise and clips it with ClipHalfPlane once per edge, moving each edge inward by the view rectangle's reach along its normal. That is only correct when the loop is convex, so a concave loop probably ends up on the same "no region, no correction" path that BadShapesGiveNoRegionAndNoCorrection covers for broken shapes. An L therefore confines nothing, and neither does the merged outline of a composite collider, which is concave whenever its children form a corner.

One option is to split the concave polygon into convex pieces, shrink each piece with the existing half-plane clip, and take the union. I am not taking it. Each shrunk piece loses the band along the internal cut, so the union misses every centre where the view straddles two pieces. That is exactly the corner of an L. Instead I will treat the region as the outline minus a forbidden area: each edge swept by the view rectangle, merged with the polygon union code the composite collider already relies on. This keeps the full concave region, including the inner corner where the arms meet. The sweep needs an outline whose edges do not cross, so I add a check, CrossesItself built on EdgesCross, that refuses a path crossing itself. Touching is allowed, and neighbouring edges across the closing corner are skipped.

Several edge cases need care. The winding can be either way, so orientation must be normalised before sweeping. A point outside the region has to move to the nearest point of a concave region, not just be clamped to a bounding box. In the notch of an L that is the lower arm's top limit, not the arm's inner side. A point beside the upper arm moves only sideways. The composite case depends on the composite actually having produced geometry; without a body it stays empty, and the player test checks that warning separately.

Beyond the confiner itself, the component lookup for the bounding shape has to accept a composite collider and read its generated paths, which is why the composite header is pulled in. The camera test fixture now adds a Rigidbody2D and composite components, so its TearDown must also call Physics2D_Shutdown so that state does not leak between tests.

For the pure-function tests I use an L of 20 by 20 with its upper-right quarter removed and a view of half size (2, 1). Valid centres are then x 2..18, y 1..9 and x 2..8, y 1..19. The cases pin points inside each arm as unchanged, (15, 15) in the notch to (15, 9), (25, 5) to (18, 5), (5, 30) to (5, 19) and (9, 15) to (8, 15). A reversed copy of the same L must give the same answer for the notch.

In the fixture, an L-shaped PolygonCollider2D of 40 by 40 and a camera at (10, 10) in the notch should get a correction of (0, -12), which puts the view's half height of 2 below the lower arm's top edge at 0. Moving to x = -10 puts the camera in the upper arm, and the correction there must be zero. Two overlapping child boxes on a static body with a composite collider should produce one path, the same correction, and confined set to 1.